The simulated-programmer test harness no longer fits the rest of the code base. Its public members still use bare names like Backend, Programmer, Editor, Loop and Stack. It also reads the stack and simulation configuration through the old field names, and it treats the result of opening the stack as an optional error, while the library now reports a successful open as a truthy result. The harness and the tests built on it should compile against the current library and follow the project's member-naming convention, so that soak, end-to-end and main-window tests read consistently.

The harness builds a TSimProgrammer from a TSimConfig and plugs it, or a wrapping model, into a simulated HID backend. It then opens a TProgrammerStack whose backend factory returns that same backend, and starts the driver on an editor. Tests reach straight into its public members. The soak test uses the programmer to swap chips and sockets, the end-to-end test loads data into the editor, and several helpers run the UI loop. It also has a small default-config helper that switches real timing off.

The cause is outside this file. Data members across the project now carry an F prefix: the config's timing flag, the stack options' backend factory, the error's text. Opening the stack has also changed its contract. It used to hand back something that was truthy on failure, hence `if (error) throw error->Text`. Now it returns a TResult<void> that is truthy on success, and the error is reached through Error(). If I only renamed things, the check would silently invert: a working stack would throw and a broken one would pass. So the condition has to become a negated success test, and the message has to come from opened.Error().FText.

I could keep the harness's own public members under their old names and only touch the places that talk to the library. But the tests that use the harness are being moved to the same convention anyway, and a harness exposing Editor next to a library exposing FEditor-style fields would be the odd one out. So I rename all of its public members: FBackend, FProgrammer, FModel, FPlug, FEditor, FLoop, FStack. Every caller has to follow. That means the soak fixture, the end-to-end fixture, and probably other test files that touch these fields, so I still need to search the whole test tree for uses of the old names. The private FDriver already fits the convention.

Declaration order matters and must not change. The comment says the stack goes before the editor and the loop it works on, and FStack is initialised from FLoop in its default member initialiser. Editor, loop and stack must stay in that order. The backend, programmer and model must stay above them, because the constructor's initialiser list moves the programmer and falls back to it for the model. While I'm here, the explicit config constructor can take the config by const reference, since it only forwards it to make_shared. The default argument from WithoutTiming still binds to it.

Replug, Drain, Written and Content keep their behaviour. Only the member names inside them change. Drain still loops while events arrive or input reports are pending, and stops at the deadline of ten seconds from when it starts. The throw in the constructor is still the only failure path, and no other behaviour is added.

For verification, the main check is that the test suites build and pass unchanged in behaviour. One thing is worth pinning down explicitly: a stack that opens successfully must not make the harness throw. The default-constructed TSimStack in the end-to-end fixture covers that case, since any inversion of the Open check would fail every test at construction. The main-window test's switch from EXPECT_FALSE to EXPECT_TRUE on Open is the matching assertion on the same contract.